The file tools accept a path whose last component is "." or "..". Writing to such a name means some other folder than the one named, and deleting "dir/." empties dir before it fails. Write, delete, create-directory, move and copy should refuse such paths up front, before touching anything, and say clearly that the caller should name the item itself.

In WriteFileTool::execute the path goes through resolvePath inside the capture list of the inBackground lambda, so nothing looks at the final component until the write runs on the worker. A target ending in "." or ".." names a directory other than the one the caller meant. The check belongs on the coroutine side, before any work is started, so no partial change can happen. For that I hoist the resolved target into a local and pass it into the lambda by copy. The worker still starts in a statement of its own, so the g++ 12 concern about double-destroyed captures is not reopened.

The shared helper on FileSystemTool, refuseDotName, compares nativeName() against "." and "..", which probably means only the last component is checked. Write uses "write"/"file". Delete, create-directory and the move/copy transfer need the same guard. Copy leaves its source alone, so only move checks its source. Tests should pin the exact refusal text and confirm the file system is untouched afterwards.